The laboratory form creates every widget of its card and booking pages as soon as it is constructed, and the controllers expect them to exist at that moment. I want those pages to be able to come into being later than the form itself without anything breaking. The study checkbox and the study button must still react to the user's clicks. The flag must still be cleared when a laboratory/doctor pair has no study. The card must still show and write the flag with its row. Nothing the user sees should change.

Today StudiesController's constructor does three things. It registers Existe_Etude as the validate hook on Data3. It connects ChkEtude's clicked signal to ChkEtude_Click and CmdEtude's clicked signal to CmdEtude_Click, reading both straight from FrmLabo members. Existe_Etude, CmdEtude_Click and followStudies then reach w_.ChkEtude directly. All of this assumes the widgets already exist when the controller is built. Once the pages are built after the form, that assumption fails. A connect on a null sender does nothing except warn, so the buttons would go dead with no visible error. The member reads would dereference null pointers.

The form is moving to accessor functions for its page widgets, together with a hook that runs code once the pages exist. CardController moves its page bindings under that hook, and AppointmentsController moves its LstRV and ChkAbs bindings there. I do the same here. The two connects go into the hook, and every use of the checkbox goes through ChkEtude(). The Data3 validate hook stays in the constructor, because Data3 belongs to the form and not to a page. The destructor still clears it. One alternative is to have the accessor build the pages on first use and keep the connects where they are. I reject it because the constructor would then build everything eagerly, which defeats the point of building the pages later.

There are edge cases to check. Existe_Etude runs whenever Data3's row is left. If that can happen before the pages are built, ChkEtude() would be touched too early, so I need to confirm the accessor's contract on that path. followStudies can also write through the checkbox when passage::holds matches, so the same question applies there. I also need to verify that the hook fires for a controller created after the pages already exist, not only for one created before. CmdEtude_Click uses the checkbox as the balloon anchor, and it has to get the real widget.

The tests already call ChkEtude() and Text1() as functions. They should confirm three things. Clicking CmdEtude still raises the study balloon. Leaving a row whose pair has no study clears the checkbox. At exit, the flag follows the studies table.